The launcher is moving to unpacking entries with several workers at once, but nothing can tell which entries may end up as the same file or directory. On Windows or Wine, names that differ only in case, or that pass through a shared directory, can land on one path, so two workers might race on it. Entries that might coincide need to be recognisable cheaply and conservatively.

The entry names code today only judges a name: findEntryNameProblem and isSafeEntryName say whether it is a usable relative path. It offers nothing for comparing two names. Exact folding is not practical, because Windows' upcase table is large and Wine's may differ from it. So I want a fixed-size key per component that errs toward collision. ASCII is folded with upperAscii, and the four non-ASCII letters whose case partner is ASCII (U+0130, U+0131, U+017F, U+212A) map to I, I, S and K. Every other unit from 0x80 on becomes one value. A false match probably only costs some ordering between workers, while a miss risks a race. The keys are FNV-1a over the folded units. One key is emitted at each separator and one at the end, so each key for a directory on the way equals the whole-name key of that directory's own name. A name of n units has at most (n + 1) / 2 components, which gives the capacity bound. Short 8.3 aliases cannot be caught by folding, so a separate check flags any name holding '~'. The header also needs cstddef and cstdint.

The tests should pin down that case variants, including the four special letters, share keys, and that any two non-ASCII letters, or any two emoji, match. A three-part name should give three keys whose prefixes equal the keys of "A" and "a\B". "a\b" must differ from "ab", and a one-character change must still change the key.